Owner-drawn account lists in the import (OFX, QIF, CSV) and export (QIF, CSV) dialogs should let typed letters pick an account, as every desktop list does. The transfer and transaction windows already allow this. Each list should offer and find accounts by name in the same way.

Today the transfer-info dialog and the transaction basic-settings frame each fill their two owner-drawn combo boxes with a small inline loop. The loop adds every account's name to Items(), so the drawing comes from the account data and the items only carry text for incremental search. The other dialogs that list accounts need the same thing. A third and fourth copy of that loop invites drift, so I'm putting it beside CaptionAccountBalances in the shared list helpers as one function. It takes a combo box and the account vector and appends one item per account, in order. Appending, not clearing, matters for the CSV export list, whose first item is "<all>" ahead of the accounts.

The two existing call sites become two calls each. The header needs <vector>. The import and export dialogs still need a look so they call the helper wherever they fill CBAccounts. Tests should type real keys into each dialog. They should check that the items equal the accounts' names, with "<all>" first for CSV export. They should also cover case-insensitive prefixes, a pause restarting the search, and that OK acts on the picked account.